The test helpers that read back the gateway's event log have ambiguous or inconsistent names across suites. Hostlink tests call `events(...)` and get back plain strings. Display tests call `events()` and get structured entries. Console tests call `logged(...)`. Readers can't tell at a glance which kind of result they hold. The names should make the return type obvious and match across every suite that shares the gateway fixture.

In this sign-on suite, `events("Login")` returns the logged texts for a mode as a `Strings`, which the tests compare to literal lists such as the masked login line and "Login not sent: no connection". Elsewhere, `events()` returns entries carrying `mode`, `source` and `text`, and the console suites use `logged(...)` for the same thing. The same name means two different things, and that probably blocks putting the helpers into one shared fixture. The console suites are moving onto `testing_support::GatewayTest`.

I'm choosing `eventTexts` for the string-only variant and `loggedEvents` for the structured one. Each name now says what comes back, so nothing keeps the ambiguous bare `events`. In this file the change is just the two call sites. Behaviour is untouched: same mode filter, same expected strings. The masked-password check and the log-file check stay as they are. I still need to rename the fixture helpers and update any other callers of `events`. The existing assertions already pin down the behaviour, so no new test is needed.